Some back ends cannot answer a question at all. One example is a list they only ever stream, so a snapshot has nothing to give. Today that case can only be reported as some unrelated error kind, or look like an empty result. That leads callers to wipe data they already hold. We need a distinct error meaning "not available here" that displays its own message.

CoreError today carries the kinds Config, Login, Http, WebSocket, Json, Io and LiveAccountGuard, each built through a named static factory. None of them fits a back end that simply cannot answer a request. If I returned an empty list, callers would treat it as authoritative and clear their state. If I borrowed Io or Http, it would claim a transport failure that never happened. So I'm adding a separate Unavailable kind with an unavailable(what) factory, following the same pattern as json and io: the kind plus a moved message. I'm also adding a comment on the enum stating the contract, which is that callers leave what they hold untouched.

The display path probably switches on the kind. It needs a look so that Unavailable prints the bare message with no prefix. Any other exhaustive switches over Kind also need a case. The test should pin that unavailable("not available from a snapshot") displays exactly that text.